When a linked table is refreshed and the query now returns fewer columns than the block written last time, the new rows are written over the left part of the old block. The cells to their right still hold texts from the old records, so the table mixes current data with stale values. After a refresh, those leftover cells of the old block should be empty. The table's columns should stay in place, and columns outside the old block should be left alone, because users keep their own content there.

RefreshLinkedTable finds the database and has FillGrid fill a CellGrid from the link. It then opens the table for write, calls BuildTable and closes it. BuildTable only covers the grid's width from m_nStartCol. Nothing touches the columns the previous, wider block used, so their old texts remain. To know how wide the old block was, I read link.m_nColCount before FillGrid runs. The grid is probably sized from the new result and the link's count may be updated during the fill, so that is the only reliable moment to capture the earlier width.

I empty those cells with setTextString instead of deleting columns. Deleting would shift everything to the right, including columns the user owns beyond the block, and would change the table's shape. The columns to clear start at m_nStartCol plus the grid's column count. They end at m_nStartCol plus the old width, where a negative stored count is treated as zero, capped at numColumns. The rows run from m_nStartRow over the grid's row count, capped at numRows. A negative start row or column, or an empty range, means nothing is done. The arithmetic uses 64-bit integers so large stored values cannot overflow. This work happens after BuildTable and before close, while the table is still open for write. A small anonymous-namespace helper keeps RefreshLinkedTable readable. I also need `<algorithm>` for min and max.

A test should build a table of four rows and six columns with "r,c" texts. It should link a block of three columns from column 1 and refresh with a two-column query. Then it checks the heading row and some record rows. Column 0 and columns 4 and 5 should keep their original texts, columns 1 and 2 should hold the new data, and column 3 should be empty.